The tests for the incompressible-files editor, the masks dialog, depend on fixture machinery that runs a scripted callback inside a modal dialog. The editor fixture is being trimmed, and that machinery is to go, so these tests have to work without it. Their coverage should also improve. The failed-save case today only fails on the first update. It should prove that a save which fails part-way through, after several statements have already run, rolls back in one piece and leaves the user's edits in place. It should also cover Cancel and a successful OK.

Today `DialogBzExtTest` seeds two masks in `SetUp` and opens the main window. Its `Edit` helper fires the `ID_MENU_INCOMPRESSIBLE` command under `wxTEST_DIALOG` with an `ExpectScript` expectation. That is a fixture template that runs a callback on the modal dialog and returns the dialog's return code to end the modal loop. `Steps` maps "+", "x", "OK" and "Cancel" to button names through a `std::map`, and `Stored` reads the rows through `Joined`. There are two tests. One edits, presses OK, reopens the dialog to check the listing and then cancels. The other makes every update abort through a trigger.

I want to drop `ExpectScript` from the editors fixture, and the other editor tests are moving from `Joined` to `Text` with `group_concat`. Running arbitrary code, and nested `wxTEST_DIALOG` calls, inside a modal expectation is awkward to reason about. So the test no longer drives the dialog from inside the modal loop. It still checks that the menu command opens a `DialogBzExt` modally, with `wxExpectDismissableModal<DialogBzExt>(wxCANCEL)`. Then it builds a `DialogBzExt` on the frame itself, calls `LoadMasks`, and works on that instance directly. `Steps` takes a reference, and since the dialog has no Cancel step any more, a small conditional replaces the map.

Cancel is covered by sending a `wxEVT_CHAR_HOOK` event with `WXK_ESCAPE` to the dialog's event handler, then checking that the return code is `wxCANCEL`. The dialog is not running modally, so it stays usable afterwards. I reset the return code to 0 so that the later "still open" check means something. Merging the two tests into one also lets a single edit session serve the Cancel, failure and success paths. The session does a delete with nothing edited, an add then delete, an undelete via "#0 x", and the typed "*.jpeg" that OK commits first.

The old failure case used a trigger that aborted on any update. That fails on the very first update, after only the insert, so it proves little about rollback. I want the trigger to fire late. It is a `before insert` trigger that raises only when `FILEMASK like 'it%'`. By the time it's.mp3 is inserted, the save has already made two updates (*.jpg to deleted *.jpeg, and *.bak undeleted) and inserted *.ZIP. After the expected database error, "The incompressible files could not be stored.", the stored rows must still read "*.jpg,-*.bak". That shows the whole save rolled back as one transaction and that neither Cancel nor the failed save wrote anything. The return code must still be 0, so the dialog is open with the edits intact.

After dropping the trigger, pressing OK again must store the full result, "-*.jpeg,*.bak,*.ZIP,it\"s.mp3,-*.*". The apostrophe is stored as a double quote, as before. No row may keep a 2000-era MODIFIED stamp, which pins that every touched row is stamped anew. One edge to watch is the order of `group_concat` over an ordered subquery. SQLite follows the subquery order in practice, and the options test relies on the same form.

Beyond this file, the fixture loses `ExpectScript` and its `<utility>` include. Its callers, probably only these editor tests, need a look to be sure nothing else uses it. The test no longer reopens the dialog to check the sorted listing. That is a trade I accept for a simpler driver, because the stored rows are still checked exactly.